Today the click track can only sound its own clicks: the classic click or one of the designed sounds. Users want to bring their own audio files with --sample, one each for the normal click, the accent and the subdivision. A missing accent or subdivision should fall back to the normal sample. The song's levels, accent and soft clicks should still apply. Any file that cannot be read should refuse the whole job.

Right now ClickChoice names a sound by string, and makeClickSet either designs that sound at the track's rate or falls back to the classic click at `hz`. There is nowhere to pass in the user's own audio. So I am adding a SoundSamples struct that holds three 24-bit vectors at the track's rate: normal, accent and subdivision. An empty vector means "use the normal one". ClickChoice gets a non-owning pointer to it; the Job owns the samples as an optional, so the pointer stays valid while the click set is built. I use a pointer rather than a copy to keep ClickChoice cheap and defaultable. When the pointer is set, makeClickSet ignores the named sound's own accent decibels. The accent then sits at the volume unless an explicit accent gain is given.

The samples must win over the named sound in a few other places. prepareJob must stop treating a sample job as classic, and must skip checkSoundRate. loadSamples reads each file at the rate in force and fails the whole job on any error. The header comment should also say that the user's own sound has every click, as a designed one does.

Tests should pin down three things. An empty accent or subdivision must copy the normal sample. The accent gain must equal the volume when no accent is given. A failing file must produce the "nothing was written or played" refusal, except under the show command.